The header's per-symbol coding operations (installing, encoding and decoding a symbol, for both the frequency model and the symbol coder) are defined inline further down the same header, but their up-front declarations do not say so. A reader of the declarations gets the wrong picture, and the header should declare them consistently so it can be included from several source files without trouble. The comment on creating a frequency model also wraps awkwardly and should read cleanly. Coding behaviour must not change.

The header declares its interface near the top and later says that "the per-symbol operations follow inline: they are the inner loop of both block coders." Yet InstallSymbol, the two EncodeSymbol overloads and the two DecodeSymbol overloads are declared as plain functions. A declaration and a definition that disagree about inline is confusing at best. At worst it depends on how the compiler and linker treat a function that is first declared without inline and then defined inline in a header included by more than one translation unit. I want the first declaration to carry inline, so every unit that includes the header sees the same, consistent inline function.

I am not moving the definitions up or out to a source file. They sit in the header on purpose so the block coders' inner loops can inline them, so marking the declarations inline is the smallest fix that matches that intent. CreateFreqModel, ReleaseFreqModel, CreateSymbolCoder and the rescaling routine stay as out-of-line declarations, since nothing marks them as inline. While I am here I reflow the CreateFreqModel comment, which breaks after "Returns false,". It will read as what the function does, then the failure case, then the note that counting a symbol touches one run of group bases for every 256 symbols after its own. The meaning stays the same.

Nothing observable should change. I still need to check that each inline definition later in the header matches its declaration's signature exactly, and that no source file carries a second, non-inline definition of these functions. A test should build two translation units that both include the header and use the coders, and confirm they link cleanly. An encode/decode round trip, including escapes and novel symbols, should still give back the input.